Two runs of confpatch on the same installation can run at the same time, and a run that is stopped while it puts its results in place can leave the configuration half replaced. Only one run should work on an installation at a time. A stopped run should be undone on the next run. Every outcome (lock held, lock or journal unusable, undo failed) should give the user a plain message that says what was left and what to do.

The message namespace ends with texts for failed runs, such as nothingFound and resultNotRemoved. There is nothing yet for a second run or for a stopped one. The disk interface is gaining openLock, which returns held when another program has the lock, and createFile, which creates a file exclusively. From those, the run can take a lock file and write a journal before it replaces any configuration file.

Each way those steps can fail needs its own sentence. A held lock means nothing was done and the user should run again later. A link or folder at the lock's or journal's name is left as it is, and the user is warned the installation may have been tampered with. A lock that can't be opened is probably a permission problem. An unreadable journal means nothing was undone and the user must repair by hand. A journal write that fails means no configuration file was replaced. A journal that can't be removed after success means the next run will undo this one, so the user should delete the journal to keep the results. The undo texts are pieces meant to be joined around a cause. undoLeftAlone starts with a colon, and undoFailed ends with "while " so a step description can follow it.

Tests should probably check the exact text for each case, and use FakeDisk faults on openLock and createFile to check that the disk is unchanged afterwards.